Several source files no longer match the project's clang-format style. The worst case is the question tracker: each word list is crammed onto one very long line, so any edit to a phrase produces an unreadable diff and reformatting fights with it. Other code in this and related files (long conditions, ternaries, short one-line functions, aligned comments) also differs from what the formatter produces. I want these files formatted the way the formatter produces them, with the word tables easy to read and review. Behaviour must not change at all.

Right now the phrase tables in the anonymous namespace (leadPhrases, requestOpeners, requestSolicitations, danglingWords and the rest) are constexpr QLatin1String arrays. Each entry is written as L1("..."), using the local alias for QLatin1String, and every array sits on one line, most of them running far past the column limit. The rest of the file is close to the formatter's style but not quite there. The std::any_of call in isRecruiterIntroduction, the one-line isSentenceEnd, the condition in isNarrative, the guard in question() and the token comparison in unconsumedText are all wrapped differently from how clang-format would wrap them.

If I just run the formatter over the tables, it packs the L1(...) calls into a ragged block that is barely easier to read, and it reflows them again whenever the list changes. I think it is better to wrap the tables in clang-format off/on and wrap them by hand to the same width. I also want to switch the entries to the "..."_L1 literal from Qt::Literals::StringLiterals, which needs a using-directive near the L1 alias. The suffix form is shorter, so more phrases fit on each line, and the quoted text stands out more. I keep the L1 alias because code below still uses it, for example in L1("je suis ") inside isRecruiterIntroduction. _L1 needs a reasonably recent Qt 6, so I should confirm that the minimum Qt version in the build allows it and that the literal still works in a constexpr array of QLatin1String.

Converting entries by hand is where I could change behaviour without noticing, so I have to be strict. Order matters because the matching goes by prefix. leadPhrases lists "merci pour votre reponse " before "merci ", and "bonjour a tous " before "bonjour ", so the sequence must stay exactly as it is. Trailing spaces carry meaning, since a trailing space makes a prefix match whole words only. So "introduce yourself" keeps having no space, while "ou " and "ok " keep theirs. The leading spaces in firstPersonMarkers must survive too. danglingWords lists "a" twice. That does no harm, and I will leave it rather than mix a content change into a formatting pass. Dropping the trailing comma after the last element does not change the array.

Outside the tables the changes are pure rewrapping. The lambda in isRecruiterIntroduction moves onto a single line, and isSentenceEnd gets a normal body. The condition in isNarrative breaks before its last operand. The `!announced && (...)` guard in question() is re-indented, and the `||` in unconsumedText moves to a new line. None of these change the logic, and I will read each condition again after formatting to be sure no parenthesis has moved.

The same pass touches other files. In AutomaticQuestionTurns::consume the long unconsumedText call breaks after the `=`. The comments trailing stretchGap and maximumSampleStep lose their extra alignment padding. The ternary that builds the passage in interviewerTranscript in the test helper is re-indented under `punctuated`. These are also whitespace-only changes, and the string contents, including the \u202F narrow no-break spaces, must stay exactly as they are.

No new test is needed, because nothing is meant to behave differently. The existing tests for the question tracker and turn detection are the check: they must still pass unchanged, especially the punctuated and unpunctuated interviewer transcripts, which use lead phrases, recruiter introductions and imperative openers. Running clang-format over the touched files afterwards should leave nothing to change, and that is the real sign the task is finished.